The editor sources use their own project-specific RAII helpers for "begin update / end update" and "set a flag, restore it on exit". Generic scope guards now cover the same needs. The editors should use those shared helpers, so there is one scope mechanism across the code base instead of two parallel ones.

This currency edit properties file pulls in core/qvDataUpdateScope.h for two guards. TqvEditPropertiesUpdateScope wraps Assign and FormatChanged in a BeginUpdate/EndUpdate pair. TqvFlagScope raises FFormatChanging to true for the duration of FormatChanged and restores it afterwards. The calc, check box, memo and drop-down editors lean on the same helpers, and some also use TqvBoolLockScope. Keeping editor-specific copies of what platform/rtl/Scopes.h offers generically duplicates logic. I swap the include for Scopes.h and use TUpdateScope and TValueScope in its place. Both FormatChanged and Assign keep the update scope, so Changed fires once, before FFormatChanging is restored.

I need to confirm that TValueScope restores the previous value rather than forcing false. Re-entrant paths could otherwise clear a flag set by an outer scope. For the variants that take an alive token, I also need to confirm it skips the write when the object has died. Tests should check that FFormatChanging reads true inside Changed and false afterwards, and that Assign produces a single change notification.